Today a session file given with --log is named from the arguments as decoded text. A path containing bytes that are not valid UTF-8 is therefore altered, and the session goes to the wrong file or fails to open. Any name the shell can pass, apart from NUL, should reach the file system byte for byte, exactly as the user typed it.

Right now main hands QCoreApplication::arguments() to CommandLine::parse, and logFile is a QString. Once argv has been decoded as UTF-8, a byte that is not part of a valid sequence becomes U+FFFD, and the original byte cannot be recovered. I don't want to make parse work on raw byte arrays, because its option handling and its messages are all built on QStringList. So I'll map argv to text reversibly: valid UTF-8 decodes as usual, and every stray byte becomes U+DC00 plus that byte, the way Python's surrogateescape does. bytesOf undoes the mapping, and logFile becomes a QByteArray kept exactly as given.

There are a few edge cases. A U+FFFD that is really in the input must stay a character. Lone or truncated lead bytes, and other sequences that don't round-trip through UTF-8, must be escaped. Surrogate values elsewhere in the text must not be misread by bytesOf. main has to build the list with argumentsOf(argc, argv). A test should feed random non-NUL byte names through --log and check that the file created has exactly those bytes as its name.